When a card window closes, the tree writes the card back by trusting a "new card" flag taken when the window opened, plus the bare result code of the close message. If the wallet has been closed or switched in the meantime, or the item was deleted or already stored while the card was open, the card can be written into the wrong wallet or under the wrong path. Edited cards also save without being marked as having changed contents. Closing a card should act on the wallet as it is now.

Right now `OnCardClosed` takes a `ClosedCard` (the card and `isNew`) and looks only at the message's `WPARAM`. Result 3 calls `SaveNewCard` or `SaveChangedCard` based on `isNew`. Result 4 calls `DeleteClosedCard`. That flag describes the wallet as it was when the card opened, not when it closes. The seam in the opener also does nothing until the card window installs its hooks. `SaveChangedCard` hands the card to `UpdateCard` without touching the header, so the contents-changed bit and its time never get set.

I want the card window to return more than the card. It should also give the result it reported, with -1 meaning "use the message's", and whether the card belongs to the wallet that is open now. The tree then checks the live wallet itself. The card counts as stored when `IndexOfId` finds it and that item is not deleted. The save/delete/nothing choice goes into a small function in the cards code, `DecideClosedCard`, taking the result, `sameWallet` and `stored`. It can be tested without any windows, which beats growing the branch in the handler. On save, `stored` picks between the update path and the new-card path instead of `isNew`. `SaveChangedCard` marks the header's contents as changed before updating. A card from another wallet should probably be left alone; I still need to confirm that in the decision function.

The opener's two calls now fall back to the card window when no test hook is set. The hook setter and its type get renamed, and the tree test's teardown and sources need updating to match. Tests should cover the decision table, especially a foreign-wallet card not being written and a deleted-while-open card being saved as new. They should also check that a saved edit sets the contents-changed bit.